The sound font and the audio decoder streams each hold raw library pointers as untyped or bare members and free them in hand-written destructors. This is easy to get wrong on early-return paths. Library resources should be released automatically and with their proper types.

SoundFont stores its fluid_settings_t and fluid_synth_t as void* members. It frees them in a user-declared destructor that casts back and calls delete_fluid_synth before delete_fluid_settings, and it deletes copying by hand. MidiStream holds the same pair the same way. ModuleStream, Mpg123Stream and WavPackStream each keep a bare or void* handle with their own destructors. The type information is lost at the member, and each class repeats the cleanup.

I want one shared header of owning smart-pointer types, each bound to its library's delete function, and I want each class to hold those instead. Load can then reset the members and return null on any failure, and the partly built font cleans itself up. The destructor and the deleted copy operations go away, because unique-pointer members already make the class non-copyable.

The members must be declared settings first, then synth. Members are destroyed in reverse order, so this keeps synth freed before settings, which is the old order.

A test should load a missing or invalid font and a valid one, and check that nothing leaks or double-frees under a sanitizer.